Every command that can fail on a file, whether archive save, load and restore or method load, save and the verification-method edit, reports its error through its own hand-written "Ошибка" message box. The wording and icon are repeated in many places and can drift apart. The wanted outcome is one consistent error report for all file operations, so that users see the same kind of message whatever fails.

In ArchiveCommands, the save, load and restore paths each catch std::exception and call prompts_.tell("Ошибка", ex.what(), PromptIcon::Error) directly. The main form does the same inline in the MethodP_Edit handler, and that handler is moving into a separate method-commands class along with method load and save. The shared helper TellError(prompts, exception) in the common ui FileMessages header takes over the reporting, so one place decides the title and icon. I replace the three archive call sites with it and include the header. I keep each try/catch as it is: save still sets saved only on success and still emits archiveNameChanged afterwards, load still returns false, and restore still leaves done false, so the control flow does not change.

I do not wrap the whole operations in a generic guard. The catch blocks differ in what happens next, so a simple per-site replacement is clearer. A test should check that a throwing LoadFromArchive leads to exactly one error prompt carrying ex.what() with the error icon, and that load returns false.